Long chains of predicates, each defined by a single rule that reads the one before it, are inlined at most 1000 rules deep. Past that, the chain is read as a table whose rule inlines the next stretch, and inlining level by level makes the work grow faster than the chain itself. Chains thousands of predicates long should be inlined fully, with work that grows in proportion to their length. A program shared between threads must still answer every request exactly as a freshly built program would, including when a ground table sits in the middle of such a chain.

Today the injection code caps chains at kMaxInliningDepth, which is 1000. Its comment says the SELECT of one rule grows with its chain and costs more than in proportion to it, so beyond that depth the chain is read as a table whose rule inlines the next stretch. That keeps long chains from blowing up, but it does not inline them. Each pass still redoes the chain below it, so the total work grows roughly with the square of the chain.

My plan is to decide, before inlining anything, how deep a rule's injections would go, working only from the predicates. A predicate counts toward the depth only if it is injectable: it has exactly one rule, that rule is not distinct, it is not excluded by @NoInject, and, when the host is a combine, its body has no subquery. Chains that need at most kMaxInjectionPasses passes keep the present pass-by-pass inlining. Longer chains are inlined by whole stretches. Each predicate gets a deep rule, which is its rule with every injection below it already done. The deep rule is built once and renamed at each reader. I prefer this to simply raising the depth cap, because a higher cap would keep the quadratic cost. A deep rule that grows at every step, with a condition per level, would still cost its own size again at every step, so above kMaxDeepRuleObjects that predicate falls back to one level per pass. The cycle case keeps kMaxInliningDepth: a chain that reaches a predicate reading itself has unbounded depth.

Several edge cases matter. Where chains meet, as in a diamond, the longest path should count, and only once, not the sum of the paths. In a combine, a rule with a subquery stays a table, so the same source can have a different depth depending on the mode. Recursion, either direct or through another predicate, must give kUnboundedDepth. A chain of 20000 predicates must not overflow the C++ stack, so the depth walk needs an explicit stack.

Depths, extracted tables and deep rules are cached on the program and read by concurrent requests. They need the same discipline as the injected rules: a lock that is never held while a rule is built, and equal results when two threads race to build the same entry. A ground table needs its own allocator, so its part of the chain must be inlined under names of its own. That is why the mode carries whether value predicates are named.

The first test checks injection_depth directly across these shapes. The depth counts the host rule itself plus the injectable rules below it. So C over A over a two-fact B gives 2, and with a single fact B the depth is 3. B with two facts gives 0. A distinct rule or a @NoInject predicate stops the chain at 1. The diamond E over A, D1 and D2 gives 4. The combine case gives 2 outside a combine and 1 inside. Both recursive shapes give kUnboundedDepth, and the generated 20000-predicate chain gives 20000.

The second test extends the shared-program case with a 1100-predicate psql chain. Every hundredth step adds a condition, and @Ground sits on P1050. Threads request P1099, P1050, P999 and P1099 again, and each answer must match the one a fresh program gives. This exercises deep rules that the threads build at the same time, the ground table's separate naming, and a repeated request served from what the first request left behind. I also update the comment above that test to mention deep rules.